The record engine builds the key for a channel, device name plus id, in three separate places. Each of them keeps its own private copy of the helper. If one copy drifts, the index, the alarm maps and the ONVIF retry map stop agreeing about which channel they mean. There should be a single shared definition.

Three source files of CRecSchemeManager each define an anonymous-namespace ChannelKey. Each one joins DevName, a newline and DevId into a string. One of them takes two char pointers, while the other two take a DevInfoRecord. The same string keys m_index, m_alarmRecording, m_alarmSeen and m_onvifNextTry. Nothing but convention keeps the copies identical, so a change to the separator or the fields in one copy would quietly split lookups across files. I'll move one definition into the header that declares CRecSchemeManager, next to GetSegmentState. I'll make it inline and give it both overloads, the record form forwarding to the pointer form.

I can't keep the name ChannelKey once it lives in the header. It could collide with the anonymous-namespace copies until every one of them is deleted. It could also collide with other code that includes the header, so a prefixed name such as RecChannelKey is safer. In this file the only use is the ONVIF retry key in AddRecordStream. Elsewhere I need to update StartAlarmRec, OnStopAlmRecord, AgeAlarmFlags, LiveRecords, Pass and OnStopRecord, and remove each local copy. The header must bring in std::string, which it probably already does. SameChannel stays a plain strcmp comparison. The key format does not change, so no behavior changes. A test only needs to check that both overloads give the same string for the same record.